When a figure with fewer maps than the model holds is opened or applied (the model always has at least four), the model puts zero maps in front of the figure's main map, which stays last. The colours of the figure's look, however, still land by position. The main map's colour ends up on a zero map, and the main map shows a default colour. Each map should keep its own colour, and the zero maps should get colours of their own that differ from the others.

Today `SetLook` hands the look straight to `KeptLook` with `FernMapCount()`. For a three-map figure with colours {A, B, C}, the colours are laid over the model's four maps in order. The third slot now holds a zero map, so it takes C, the main map's colour. The fourth slot, which is the real main map, gets whatever `KeptLook` fills in. The cause is that `ApplyFern` inserts zero maps before the main map, while the colour list knows nothing about that insertion.

I'll tell `SetLook` how many maps the applied figure had. `ChangeFigure` and `Load` pass `figure.maps.size()`. `ChangeLook` passes 0, because that look already describes the model's maps. When the given count is positive and below the model's count, I take the figure's colours for its own map count with `MapColours` and pull off the last one as the main map's. I then fill the gap with `FreshMapRgb`, choosing each new colour against the colours already placed plus the main colour so it doesn't repeat them. Finally I put the main colour back at the end and let `KeptLook` keep the result as before. Fixing only the colour slot inside `KeptLook` won't do, because it doesn't know how many maps the figure brought. The fix has to come from the caller that knows. When the count equals or exceeds the model's, nothing changes. The header comment needs the new parameter described.

A test should apply a three-map figure with distinct colours and check all four colours. The first two stay as given, the main colour sits last, and the inserted map gets a fresh colour. In the case I'll pin, that fresh colour is `DefaultMapRgb(0)`.